The opaque backing behind scene labels completely hides whatever lies under them; in the fisheye side view, the dome under the height label disappears. The backing should keep black text legible on the darkest picture while letting the picture show through faintly.

The label's backing is about to become mostly opaque rather than fully opaque, filled with the view's background colour at a fixed alpha. That breaks this test helper. LabelsWithoutBacking paints each label on black and counts only pixels exactly equal to qRgb(255, 255, 255). With a translucent white fill over black, no pixel comes out pure white any more, so every label would be reported as bare and the test would fail for the wrong reason. I could compute the exact blended value and compare against it, but that ties the test to one opacity constant and to rounding. Instead I count "light" pixels, those whose qGray is at least 200.

That threshold still tells a backed label from a bare one. A backing at the intended opacity over black lands well above 200. Black text and an unbacked label on black stay far below it. Anti-aliased glyph edges are darker than the backing, so they cannot set off the count by themselves. One edge case is a view whose background colour is not light: its backing would not count as light, so the test would report it as bare. That matches the helper's purpose, since black text needs a light backing. The comment and the counter name change from "white" to "light" to match the new check. The test should pin down that every label is still backed despite the translucency.